The bash completion script generated for vilify carries guards against a completion index of 0 or 1, as if the word being completed could be the command name itself. Bash never completes the command's own word with this function, so those checks are dead weight. They clutter the generated script and make it harder to read and trust. Simplify it, and document why the guards are unnecessary.

Right now `_vilify` sets `previous` to empty and fills it only when `COMP_CWORD > 0`. The branch that steps back over a lone "=" also requires `COMP_CWORD > 1` before reading `COMP_WORDS[COMP_CWORD-2]`. When bash calls a completion function registered for a command, the word under the cursor is an argument, never the command name, so at least the command word stands before it. That means `COMP_CWORD-1` always indexes a real word. In the "=" case, the word before the "=" is the option name, which itself sits after the command, so `COMP_CWORD-2` is valid too.

I'll fold the lookup of `previous` into the `local` declaration and drop both arithmetic guards. I'll also extend the comment above `kBashScript` to say that a word always stands before the one being completed, so a reader knows why no bounds checks are there. Behaviour for real completions shouldn't change. A test that inspects the generated script, if one exists, probably needs updating. A check that completing after "--list=" still offers files would pin the "=" path.